The fake browser is too kind to the renderer. Once a gallery has shown every picture, scrolling no longer sets off the page's own debounce. A real page restarts that timer on every scroll whether or not more is to come. So the open timer that a reader has to wait out never shows up near the end of an album, and the renderer is never tested against it. The fake should keep the debounce running and ask for more only when more exists.

Today `FakeBrowser::Scroll` returns early when `m_shown >= m_gallery.pictures` and the gallery is not `endless`, in the same condition as `asksOnScroll`, the stream check, the scroll limit and `m_asking`. That single check decides two separate things: whether a debounce starts, and whether an ask happens. The result is that at the end of an album no debounce is armed. `m_debounce` is not bumped, the page-script timer is never counted in `m_open`, and a page with `askAfterMs` set looks settled sooner than a real one would. I want to split these. The "is there more" test moves into a small `wantsMore` lambda. The immediate path (`askAfterMs <= 0`) calls it before `ask()`. The delayed path always sets up the debounce and the open-request accounting, and checks `wantsMore` only when the timer fires, alongside `!m_asking`.

I capture `wantsMore` in the timer lambda and evaluate it at fire time, not at scroll time, because pictures can arrive during the wait. The debounce and navigation guards stay in place, so a superseded timer still does nothing. The renderer tests need an album with its own 3500 ms debounce. With a fixed pace it is read before it asks, so only 10 ids are expected. With the adaptive pace the tests should confirm that no request is left open once a whole, non-polling album is done.